The test where a map shrinks while being read builds a 40 MB input, which makes the run slow and heavy for what it checks. It should use a smaller map that still lets the cut fall at several moments of the run. The test must still show that the run always ends with a message and never with a signal.

Right now AMapThatShrinksWhileReadEndsWithAMessageNotASignal reserves 40 << 20 bytes. It fills them with lines built around a 16-digit hex address starting at 0x1000 and rising by 16 per line. It then cuts the map to a few lines at several moments, expecting the run to end either on text it read whole or with the map's name. That much text costs time and memory for every run of the suite. The property under test does not depend on 40 MB. It only needs a map large enough that a cut can land while reading is still underway.

I'll drop the size to 16 << 20 in both the reserve and the loop bound, and update the comment to match. I'll leave the line format and the cut moments as they are. The performance tests elsewhere are also being trimmed, replacing benignMap with cheaper baselines. That fits the same goal of lighter tests. What still needs a look is whether 16 MB keeps the run long enough that the earliest cut moments still fall mid-read rather than after the end.